Today the line chart always puts its series legend on a top line above the plot. When the chart is placed into a page, an image or a printout, the caller needs to put the legend somewhere else, for example centred in its own band, and keep the chart's top line free. This matters for composed reports and printed output. Drawing should also measure text correctly on non-screen devices such as printers.

At present `Draw` always lays out space for a legend, which is one text line plus a margin above the plot whenever there are series. At the end it draws the boxes and names from the plot's left edge at `g.legendTop`. `Layout` has no way to skip that band. Also, `Draw` builds its `QFontMetrics` from the painter's font alone, so on a printer or a high-DPI image the metrics probably do not match the device. I plan to give `Draw` a `legendOnTop` flag that defaults to true, so existing callers are unchanged, and pass it through to `Layout`. When the flag is false, the legend height becomes zero.

I will pull the per-series loop out into `DrawLegendLine`, taking a left x and a top y, so both paths share it. A separate `DrawLegend` centres the line in a caller-supplied rect. To do that it needs `LegendWidth`, which has to mirror the loop's spacing exactly: box, gap, name, and the 3-char separator only between items. Metrics should use `p.device()`. The tooltip `Layout` call in `event` must also pass the flag. Tests should check that the plot starts at `legendTop` when the flag is off. They should also check that the width reported by `LegendWidth` matches the advance that `DrawLegendLine` actually uses.